The "floor" benchmark for the Set files is supposed to show the least it can cost to build the parameter model: groups, parameters, choices and the hidden parameters. Today it is not a real floor. Its timed loop still copies every field out of the file text, rewrites each description's "<RETURN>" marks, and trims and filters the Set10.e names. Now that the real reader is being made faster, the floor could end up slower than the path it is meant to bound. Only building the model should be timed, from fields that are ready to use.

Today `split` decodes a file and keeps the text in a `SplitFile`, with each record a set of `QStringView` fields from `Telva27::SetTextFile::fields(line, 1)`. `SetFilesFloor` packs the parameters and choices into `SplitParameter` and `SplitChoice`, which also hold views. `buildModel` then does a lot of work inside the timed loop. It calls `toString()` on every group name, parameter field, selection and description. It copies each description and replaces "<RETURN>" with "\r\n". For every Set10.e record it trims the first field and skips those that start with ';'. All of that is parsing, not model building, and it is paid on every iteration.

This matters because the real reader is getting cheaper. It now shares repeated field strings through the text file. It rewrites descriptions in a single pass. It caches the current group and parameter in the stage. A floor that still allocates a fresh string for every field and runs a general `replace` on every description no longer bounds that path from below, and the comparison between the two benchmarks stops meaning anything. The floor also borrows the reader's own field splitter. I would rather it did not rely on code that is itself changing.

So I move all preparation into setup. `split` will return records of owned `QString`s, splitting each line on tabs itself. A new `splitFiles(const Controller&)` builds one bundle. It holds the group records, and the parameters with their group name kept apart from the seven other text fields, the numbers already parsed with `platform::ValAs`. It holds the choices with the descriptions already rewritten. It holds the hidden names already trimmed and with the ';' lines dropped. `buildModel` then takes only that bundle and passes strings straight to `Add`, the setters, `AddSelection` and `Delete_Digital`. The other option would be to keep views and build the strings lazily, the way the reader does. But then the floor times string construction again, which is exactly what I want out of it. Owned strings make the cost in the loop the model's own: reference-counted copies of strings that already exist.

Group switching no longer keeps a `QStringView`. It keeps a pointer to the last group string in the parameters vector. That is stable, because nothing changes the vector while `buildModel` runs. A null pointer marks the first parameter. For choices I drop the separate name variable and compare against `digital->Digital()` of the parameter I am holding, again with a null check first. As before, only the parameter name decides whether to look up again. Two parameters with the same name in different groups, one right after the other, would still reuse the first. I think the data probably groups choices by parameter anyway, but it is worth keeping in mind.

Edge cases: empty lines are still skipped by `Qt::SkipEmptyParts`. Records are indexed directly, up to `f[10]` for Set02.e and `f[4]` for Set03.e. A short line would index out of range, so the floor, like before, assumes well-formed files. Set10.e filtering moves to setup, and the loop only deletes.

Nothing else needs to change for this benchmark beyond the setup in `SetFilesFloor`, which shrinks to one `splitFiles(controller(size))` call. A useful check, probably a small assertion or test, is that the floor builds the same model as the real reader: the same group count, parameters, selection counts and rewritten descriptions, with the hidden parameters gone. That way a faster floor cannot hide that it builds something different.